When a user presses Delete on a job in the agenda or the billing grid, the confirmation question keeps a hard-coded Catalan "del" joining the site and the date. The agenda and billing grids also build that question differently. In other languages the dialog comes out in mixed languages. The question should be fully translated and worded the same way in both places.

Today TabAgenda and TabFacturacio each build the Delete confirmation inline before passing it to Esborra_Feina_Confirmada. Both glue in the literal "' del " around the site name and the date from Conv::shortDate. The billing grid even translates "Eliminar feina '" with the quote inside the key, so that key differs from the agenda's "Eliminar feina". The cause is plain concatenation of untranslated words.

I will put one builder, preguntaEsborrar, next to Esborra_Feina_Confirmada. It takes the caller's opening text and appends the quoted site, the translated "del", the short date and " ?". The agenda still adds the resource to its opening text, so the builder takes an opening string and does not try to decide that itself. The billing grid then translates plain "Eliminar feina". I could translate each literal in place instead, but that keeps two copies that already differ. A test should pin down the exact spacing and quotes of the text, and confirm that "del" goes through Tradueix.